When a lesson's frame store is built by inserting a folder of "*.jpg" frames, a file that carries the extension but is not a decodable JPEG gets stored anyway. Examples are a text file, an empty file, or a truncated JPEG. Later it plays as a blank frame in the lesson, and nothing explains why. The builder should reject such a file before any record is written. It should name the offending file in the error, and it should leave any existing store untouched.

Today the builder's insert walks the frames in the chosen directory and posts each one's bytes into the GR memo of simu.dbf. It never checks that the bytes decode. The web export already treats an empty GR as a frame the decoder cannot read, and the player shows nothing for it. So a bad file only surfaces at playback, far from where it came in. The fix belongs at insert time: decode every candidate frame first, and only then start posting. If I validated inside the posting loop instead, the good frames before the bad one would already be in the table, and a store that already existed would be half-grown.

The error should carry the full canonical path of the bad file, so I want a single builder-side message function that both the builder and the tests call. The form's error box appends a period to it. The edge cases are text, a zero-length file, and a JPEG cut short. A cut-short JPEG is the subtle one, because its header looks valid. Each case has to hold whether the store is being created fresh or already exists with records.

The test should pin down four things. No simu.dbf appears when none existed. An existing simu.dbf and simu.dbt stay byte-identical. The GR record count is unchanged. The message matches exactly. The frame store test that used to drop a "not a picture" file into the folder can no longer do that, so it has to post the damaged record straight into the table. The form test should check that the error box names the file.